Building the track-line lattice costs too much memory and time on large grids. Every grid crossing gets its own hash-map entry, and several full-size temporary arrays are built along the way. The negotiated router builds one shared lattice for all routes and runs many searches on it, so this cost decides how big a scene it can handle. I also want the blocking test for a segment to be something a caller can supply, for example from Python, instead of always the obstacle index. That test must run only once per candidate edge. Node lookup by point must keep working, edge ids and neighbour order must stay as they are, and there should be a way to ask how much memory a lattice uses.

Today `build_line_lattice` sorts and dedups the line coordinates and walks the nx × ny crossings. It inserts every crossing into `id_of`, then adds the extra points unless they are already present. It then builds `rows` and `cols` index arrays the size of the grid, sorts the extras and merges them in with `inplace_merge`. It pushes two `DirectedEdge` entries per accepted edge into a vector reserved at four per node, and hands that vector to `fill_csr`. With up to 4e6 nodes, the hash nodes, both index arrays and the entries vector cost far more than the CSR that finally remains. The `ObstacleIndex` is also hard-wired as the segment test.

The crossings don't need a hash at all. If the lattice keeps its sorted `xs` and `ys`, a point's id is a pair of binary searches: `iy * nx + ix`. So I add a `find` on `Lattice` that tries the grid first and falls back to `id_of`, which now holds only the extras. Extras that land on a crossing or repeat an earlier extra are skipped through `find`. That preserves the old dedup, since an earlier `emplace` that failed meant the same thing. When the grid is empty I clear `xs`/`ys` so lookups go only through the hash. `find` already requires both to be non-empty, so this mainly keeps `memory_bytes` honest.

For edges I don't materialise row and column orders. A walker visits the grid in row order, or column order via `k * nx + o`, and drains sorted extras ahead of each grid id they precede. Ties can't occur because duplicates are gone, so the order matches the old stable merge. Consecutive nodes on the same line form candidates. Rows come before columns, so edge ids come out in the old order.

Then I fill the CSR in two passes instead of through an entries vector. Pass one tests each candidate, records the result in a bit vector and counts degrees into `offsets`. Pass two re-walks, skips rejected candidates and writes `neighbour`, `dir` and `edge_id` through per-node cursors, a→b then b→a. Re-walking the candidates is cheap. Calling the segment test twice is not: it may be a Python callback, and a second call could in principle disagree with the first. Hence the stored decisions. I have to check that `fill_csr` placed neighbours in entry order. If it did, the neighbour lists match. If it sorted, they won't, and searches that break ties on neighbour order could change. `fill_csr` probably stays for other builders.

The generic builder takes a segment-test callable. The `ObstacleIndex` overload just forwards `index.blocked`. The header needs `xs`, `ys`, `find`, `memory_bytes` and the callable type. Any caller that looked grid points up in `id_of` directly now gets nothing back and must switch to `find`, so every use of `id_of` needs a look. `memory_bytes` is a capacity-based estimate that includes an approximate hash-node size. It is for comparison only, not an exact figure.

Tests should build lattices with and without extras, including extras on crossings, duplicated extras, extras off every line, and one-line or empty grids. They should compare nodes, edge ids, neighbour order and directions against known small cases. They should check that `find` returns -1 for points off the lattice and the right id for every node. A counting segment test should confirm exactly one call per candidate and that rejected edges are absent.